Today the remembered password sits in plain text in the settings file, next to the other options. On a desktop that has a keyring, it belongs there instead. The settings file should keep the password only where no keyring answers, and then readable by its owner alone. A password saved by an earlier version should move into the keyring without the user doing anything. This must work both for the window and for batch runs. A hanging or missing keyring must never stall starting or quitting the program for more than a short, bounded time.

Right now the entry code reads the options straight from the settings file through Util::loadSettingStatus(). The batch path passes that result to batch.start. The window path builds AppDelegate with only the job queue, so the delegate and the window probably each read the file on their own. No one decides where the password should live, and the file is the only place it ever goes. To move it into a keyring, something has to own that decision for the whole process, and the entry code is where the D-Bus session connection and the lifetime of the run are known.

I'll keep the decision in an OptionStore and the D-Bus work in a SecretStore. The store gets the keyring only as two plain functions, read and write, which main fills in through a small keyringOf helper. That way the store knows nothing about D-Bus and can be tested with a fake keyring that answers when the test says so. The window path needs one store shared by the window and by files opened with the application, or the two could disagree about where the password is. So AppDelegate takes a loader that calls options.load(). ViewServices gains loadOptions, saveOptions and passwordPlace, which ViewController will probably use in place of its own file access; that still needs a look. The batch path builds the same pair, so a batch run also migrates an old password. Once nothing in this file calls Util directly, the Util.h include can go.

The keyring can misbehave, so waiting needs bounds. A read waits at most kKeyringReadLimit, 1500ms. If no answer comes in time, the password lives in the settings file for this run. Writes happen in the background. Before the process ends, secrets.finish(kKeyringWriteLimit), 2000ms, gives any write still running a bounded chance to finish. This happens after application.exec() returns, or after batch.stop() in batch mode, and before leftovers are awaited. In the window path, the window may save as it is torn down, after that call. So the store must wait again when it is destroyed, and the comment should say so. SecretStore is constructed with the same write limit for that reason.

I call options.load() once in runWindow, right after the delegate is built and before the window and the single-instance channel's handlers exist. The keyring read and any migration then happen before anything can ask for the options. Later calls just return the options as last saved. Calling load() early also fixes where the password lives for the whole run.

Several edge cases need care. With no session bus at all, or a bus with no keyring on it, everything stays in the settings file, which must be mode 0600. A keyring that holds the service name but never replies must cost only the read limit. When migrating, the file must lose the password only after the keyring confirms the write. It must keep the other options and other groups. A failed keyring write must fall back to the file. A password that cannot encrypt, including an empty one, must never be stored anywhere, and any copy stored earlier must be removed.

Tests should cover two layers. The first runs OptionStore against a fake keyring whose writes answer in order on demand. It should pin down the migration ordering, the fallback when a write fails, the 0600 file under a zero umask, and that non-encrypting passwords are removed. The second runs against a real gnome-keyring on a private session bus, with the real program run with --batch. It also covers a bare bus with no keyring, a silent keyring that holds the name and never replies, and a bus address that leads nowhere. Those cases check where the password ends up and that runs stay within their time bounds.